Every store call that only reads begins and ends its own SQLite read transaction. Each begin takes the WAL shared-memory locks, and under Wine each lock is a server round trip. Walking a database one seek at a time therefore costs more in locking than in reading the records. Reads from one call to the next should cost less. Correctness must hold: a read must still see what a fresh one would, what follows a step must see other processes' writes, and a flush must still write the whole log back.

Today each Transaction outside a batch runs kBegin or kBeginWrite and then kCommit or kRollback. A read inside a batch joins the batch's transaction, and a write inside a batch becomes a savepoint. The walk pays the begin cost on every step. My plan is to leave a committed read open and record in VolumeFile a readKept flag and the CommitStamp taken just before that read began. The next read joins the open read only if StillCurrent says no process has committed since. Then it sees exactly what a new read would. I prefer this to caching rows, because the existing commit stamp already tells me when the open snapshot has gone stale.

An open read pins the WAL, so it has to end in several places: at any write, at a batch, when a call fails inside it (such as a walk past its last record), and at a checkpoint. CheckpointVolumeFile calls EndKeptRead first. Statements that run outside every call while a read is kept would silently join it, so I track callTransactions in VolumeFile. Statement's constructors then call LeaveKeptReadFor, which ends the kept read before a write, or before any statement once a commit has come in. The change pump's per-tick statement falls under that rule.

StampNow currently refuses whenever autocommit is off. It must also answer between calls while a read is kept, since that read saw only committed state. commit_stamp.h has to stop including volume_file.h, which now includes it, so it uses a forward declaration instead. Tests should show that a count follows a peer's write after a step, that the process's own write and batch are visible, that a flush leaves no reader on the log, and that the kept read ends at a walk's end and at the next pump tick after another process commits.